Saving tags across many files costs far more system calls than it should. The POSIX file handle's Size asks the kernel for the file's length with an fstat on every call. A tag save asks for the length at nearly every step, so across a batch of saves these repeated fstats make up most of the system calls. The same happens in Truncate, which stats again before deciding whether to act. The length should be learned once per open file and then kept correct through the handle's own writes, so that saves behave exactly as before but make far fewer calls.

Today PosixFileHandle::Size does a fresh fstat each time it is called. Truncate does its own fstat so it can skip ftruncate when the file already has the wanted length, since ftruncate would otherwise wait for the disk to finish its last page. The open path in PosixFileLayer already stats the descriptor for its own check before building the handle, and that result is then thrown away. A save asks Size over and over, so the same length is read from the kernel many times.

My plan is to cache the length in the handle as an optional. I'm relying on the fact that a save holds the file for itself, so no other writer changes the length while the handle is in use. I'll write that assumption down next to Size, because it is the whole basis for the cache. Size fills the cache on first use, and the constructor accepts a known length so that Open can pass st.st_size from the stat it has already done. OpenUnnamed passes nothing and leaves the cache empty, so the first Size call there still does one fstat.

Keeping the cache correct means every path that changes the length has to update it. WriteAt can extend the file, so after each partial write I grow the cache to offset plus the bytes written so far, but only if that is larger. The in-kernel copy loop in CopyFrom advances toOffset and needs the same growth. I'll put that in one small Grown helper, which does nothing while the length is still unknown. If it invented a length then, a later Size would return a wrong value. Truncate now asks Size and returns early when the length already matches. Before calling ftruncate it clears the cache, so a failure leaves it unknown and not stale. On success it records the new size.

Some edge cases need care. A WriteAt that fails partway still grew the file by what was written, and growing after each chunk covers that. The same holds for a copy that stops early. A copy path that falls back to reading and writing probably goes through WriteAt, but I still need to check that. I also have to check any other write path in the handle, such as TakeIdentityOf, which should change only metadata. Another handle on the same file, such as the source handle in RewriteBeside, keeps its own cache, which is fine only because the source is not written during the save.

A test should show that Size matches fstat after writes past the end, after writes inside the file, after Truncate both up and down, and after a CopyFrom that extends the destination. It should also show that a Truncate to the current length still returns success without error. Counting fstat calls would show the saving itself, but that is harder to do. Checking the values is the part that matters.